Saving a large file, such as a big XML store, means building its whole text in memory first, because the atomic file write only accepts complete contents. For large documents this holds a second full copy of the text, and it can fail for lack of memory before anything reaches the disk. I want the atomic save to accept text as it is produced, piece by piece, without ever holding it whole. The guarantees must stay: the old file is untouched on any failure, no temporary file is left behind, running out of memory is reported as ENOMEM, and a full disk stops the producer early.

Today WriteFileAtomically takes a string_view. It follows symbolic links so that the file a link names is the one written. It writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over the old file. Failures are reported through errno and an optional error string. Any caller that builds a document, such as the XML printing code, has to assemble the complete text first and then hand it over. The peak memory is therefore the whole document on top of whatever the caller already holds.

I'll add an overload that takes a producer: a callable that receives a sink and writes pieces into it. The sink gathers pieces into a fixed block of kBlockSize bytes and delivers a block when the next piece does not fit in it, so thousands of tiny pieces like "<var>" or single characters cost few write calls. A piece too large for what is left of the block first flushes the block. If the piece is still under a block, it starts a new block. If it is a block or more, it is delivered as it is, with no copy. Once a delivery fails, the sink drops everything after it and reports Failed(), so a producer can stop early instead of formatting megabytes nobody will write. The string overload becomes a thin wrapper that writes its contents in one piece, so the link handling and rename path exist once.

I considered handing producers an ostream or a FILE*, but then error capture would be indirect and buffering would be outside my control. I also need the first errno kept exactly, because callers report it. Writing each piece straight to the descriptor was the other obvious option, and it is ruled out by the number of small pieces. A string-backed sink is useful on its own, both for tests and for callers that still want the text in memory.

Failure paths need care. The temporary file should be an RAII object that unlinks itself unless it has been renamed into place, and that preserves errno while cleaning up. If the producer throws std::bad_alloc, even after blocks already went to disk, the write fails with ENOMEM and the reason text. Any other exception removes the temporary file and propagates to the caller unchanged. On a full disk, the first block that does not fit fails. The error must end with the ENOSPC reason and errno must be ENOSPC.

The tests should pin each of these down. One test uses a mixed sequence of pieces: single characters, zero length, just under a block, exactly a block, more than two blocks, and a long run of tiny pieces. Each of the sized pieces is offset in the pattern, so misordering would show. The file must equal the joined pieces and be the only file in the folder. The same pieces through a string sink must give the same text, and Flush must succeed. A second test covers a producer that writes three blocks and then throws: with bad_alloc it must fail with ENOMEM, and with runtime_error it must rethrow. Either way the old contents remain and no stray file is left.

The last test covers a full disk: it checks that errno is ENOSPC, that the producer saw Failed() before its 10000 iterations, and that no "store.xml*" file remains. Making a full disk isn't possible everywhere, so that test skips with the reason when the test support cannot make one. The test file needs <memory>, <new> and <stdexcept> for these cases.